The installed-game test checks that a real windowed play-through leaves its log in the player's state folder. It does not check that the session recording is also kept there, or that this recording replays faithfully without a window. Bug reports depend on that. The test should fail if the recording is missing or if its replay diverges from what was played.

Today playInstalled starts the installed program from an unrelated folder with HOME and XDG_STATE_HOME redirected into scratch. It plays into the first level and gives up. Then it checks the log's first line, the shutdown line, and that the start folder stays empty. The recording the game is meant to keep is never looked at, so a broken recording would pass. I'll extend this same test rather than write a new one. The aim is a recording made from a real window with real keys, which a synthetic headless recording would not exercise. I expect the file at the state folder's kavrin/last-session.kvrec, and I assert it exists before replaying it.

Next I run the program again from the same unrelated folder with the same HOME and XDG_STATE_HOME, passing --replay and --headless. I capture its output to replay.txt through shell. The test should require the text " frames, all matched" and a zero exit status. On failure, the message prints the output from the last "replay" onward so the mismatch is visible.